When the server's login limit is full, every new connection is closed at once, and that lasts until someone already waiting finishes or times out. A few addresses that open many connections and never send a login can keep legitimate clients out for the whole login timeout. Instead, when room is short, a new connection should get in by displacing the oldest waiting logins from the addresses holding the most of them. The per-address cap should still turn newcomers away. The log should say, once per stretch of crowding, which address lost connections first.

Today `AcceptConnections` calls `TakeLoginSlot`, which checks `loginCount_` against `loginLimit_` and the per-address count in `loginsByAddress_` against `loginLimitPerAddress_`, all under `lock_`. If either is at its limit the socket is shut down and closed, and `kLoginCapText` is logged once per stretch of refusals. `ServeConnection` returns the slot through `ReturnLoginSlot` once `Login()` finishes, or on the way out if it never did. Nothing ever reclaims a slot early. A connection that sits silent holds its slot until the socket timeout, so idle connections can fill the global cap and lock everyone else out.

I want the global cap to make room rather than refuse. When it is full, the server should shut down the oldest in-login connections from the addresses with the most in-login. That falls on the heavy addresses and spares the light ones. I'll move the bookkeeping into a `CLoginAdmission` object built from the clock and both limits. It hands out a nonzero ticket on admission and takes it back through `Leave`. Having the clock there means age ordering can be tested with a fake clock, and the counting comes out of `WSServer`. `Admit` returns a verdict: the ticket, whether room was made, the first address closed, the in-login count and the count from the caller's address. `AdmitToLogin` turns that into the log line. It uses `kMadeRoomText` when room was made and the old `kLoginCapText` when the newcomer is turned away. A single `crowdReported_` flag, cleared on a clean admit, keeps either message to one per stretch.

The victim's socket belongs to its own thread, so the admission object must not close it. A reused descriptor number could then be closed under someone else. The eviction callback only calls `::shutdown(socket, SHUT_RDWR)`. The owning thread then sees the connection end and closes the socket itself in `ServeConnection`.

The real edge is a login that arrives while its connection is being displaced. For that, `Leave` returns whether the ticket was still held. `LoginArrived` takes `session.loginTicket_`, zeroes it and returns true for a zero ticket, which makes a second call harmless. The client session's `ReadLogin` calls it as soon as it finds the ETX, before `CheckLogin`, and reports a timeout if room was made meanwhile. `ServeConnection` also requires `Login() && LoginArrived(*session)`, so a session is out of the crowd before the logged-in checks run.

Ticket ownership needs care. The thread's copy goes to the session right after `Attach`, and the local is zeroed. At the end, `Leave(ticket)` covers the case where no session was created, and `Leave(session->loginTicket_)` covers a login that never came. Both lean on `Leave(0)` doing nothing, which I still need to confirm in `CLoginAdmission`. If `StartConnectionThread` fails, the accept loop leaves the ticket itself. A barred address never gets a ticket. Beyond this file, the header loses `loginLimit_`, `loginLimitPerAddress_`, `loginCount_`, `loginsByAddress_` and `loginCapReported_`. It gains `admission_`, `crowdReported_`, the new signatures and `LoginArrived`, callable from the session. `WSSession` probably needs a `loginTicket_` member that the server can reach.

Tests should check several things. Filling the cap from one address and then connecting from another admits the newcomer and shuts down the heavy address's oldest waiting connection. The per-address cap still refuses with `kLoginCapText`. `Leave` on a displaced ticket returns false, and a login completing after displacement is reported as timed out. A thread-start failure releases the ticket. Each stretch of crowding logs once, and a clean admit re-arms the log.